When a single timed repetition is unloaded by speed, its new time should come from the metres of the distance row it ends up running. Today that time is read from the text of the line's modality instead. A coach's row named differently from its description, such as "PISTA5" described "m500", then gets a wrong time, probably zero, when no lower row is left. A row that is not a distance, such as a speed, gets a time for a few metres. Renamed and plainly named rows should give the same time. A non-distance row should keep the time the step-down gave it.

After RiduciVelocita steps a single repetition down, scaricoRipetizioneSingola recomputes the load as numberAfterFirst(AttrezzoCalcolato[i]) / run.v * 3.6. It reads whatever text sits in AttrezzoCalcolato and treats the number after its first character as metres. When the walk reaches a row, that text is the row's description. When RiduciVelocita returns early, because the row is out of range or no lower row is left, the text is never set there and stays whatever the line already held. For a renamed row like "PISTA5" that is probably the name, whose number after the first character is not 500. The V10 case shows the other fault: it steps down to V09.0, and the 9 is read as 9 metres, so the time of 9 metres at the borrowed pace replaces 90 seconds.

The table already knows which rows are distances and how many metres each holds, through EquipmentTable::metres. So the fix should ask the table about a row position, not parse text. For that, RiduciVelocita has to say which row the line ends up on. I'll make it return an int: the reached row, or the line's own PosizioneAttrezzo on every early exit. The den == 0 case must also return the reached row, since AttrezzoCalcolato was already set to it; only the rescaling is skipped. Once nothing outside the table uses numberAfterFirst, it can move into the table's source as a private helper and leave the header.

In scaricoRipetizioneSingola I take metres(raggiunta) and recompute only when both run.v and those metres are nonzero. A speed row, an out-of-range position (0 when the modality is in no row, probably giving 0 metres), or a non-distance row then leave the load as RiduciVelocita left it. The speed borrowed from an earlier line is kept on purpose. Zero unloading is worth checking: the loop never runs, riga equals the line's own row, and the time is its own metres at its own speed.

Tests should build a table of m500, m1000 and m1500, once named as described and once renamed PISTA5/10/15, and expect identical times. The cases are: no lower row (500 at 10%, 200 s), a step to m500 (1000 at 10%, 100 s), no unloading (1500 at 0%, 200 s), and a step to m1000 (1500 at 30%). The existing borrowed-speed test should now expect 90 for the V10 line instead of the time of 9 metres.